Every FIR filter slot the audio engine keeps, whether for input chains, output chains or canvas nodes, allocates its tap and history buffers up front. That happens even for slots the project never uses, and each reload re-prepares filters whose taps did not change. Unused slots should cost no memory but still pass audio through unchanged, including across bypass toggles. A project edit should reload only the filters whose coefficients changed.

Right now the FirFilter constructor calls allocateFor on the single unity tap and writes it into taps. The engine loads unused slots with a static unity vector through loadFir, so every slot pays for buffers whether or not anything uses it. Every prepare also calls setCoefficients again, even when a filter's taps are the same as before. I want a filter that starts unbuffered and acts as unity, with paddedTaps == 0 as the marker. isPrepared reports that state, and release drops back to it and frees taps, history and the tail. processBlock needs an unprepared path that memmoves input to output and snaps the mix state to its target, because a bypass fade between two identical signals has nothing to fade. clearHistory has to return early there because no history buffer exists. Copying an unprepared filter must still give a working pass-through filter. On the engine side, loadFir takes a pointer: null means release, and unchanged coefficients on a prepared filter mean skip.

The test should pin down several things. An unprepared filter processes blocks, including bypass on and off, without any allocation and returns exactly its input. Its first setCoefficients should match a fresh reference filter. After release it reports unprepared with unity coefficients. A copy of it passes input through, and preparing it again gives the same output as the reference.